The hostile-start tests and the ordinary ruler-start tests each carry their own copy of the same setup. That setup installs the fake message dialog, points the executable and config home into a temp directory, builds the ruler with fake desktop, shell and rasterizer, and restores English afterwards. Some copies of a settings-read hook stub are duplicated the same way. Keep one shared setup so the start tests cannot drift apart.

HostileStartTest builds the whole ruler start environment in its own constructor. It installs FakeMessageDialog, sets ExecutablePath under the temp home, and sets LanguagesFolder to a "Languages" folder inside it. It also fakes XDG_CONFIG_HOME, gives Folder() and File() helpers, and owns TfrmRuler over the fakes. The destructor uninstalls the dialog and resets the language to EN. RulerStartTest does the same almost line for line, with two differences: it takes its languages from SCALIO_SOURCE_DIR and adds WriteSettings. The only real parameter is the languages folder, so I'll lift everything into a shared RulerStartFixture that takes that folder in its constructor. HostileStartTest passes an empty path to say "no languages shipped". I still need to check that the fixture treats the empty path as it treats the old temp-home folder that was never created.

Member order matters. TfrmRuler is built from desktop, shell and fixed, so the fixture has to declare those before the ruler, as both copies do now. WriteSettings can live in the fixture too. The NoHooks stubs in the settings tests move into the fakes header as NoSettingsHooks. The existing tests, unchanged, are what pin this down: they must still pass against the shared fixture.